The three capacity methods (LCPC, Schmertmann, de Ruiter and Beringen) each write their own table to the output file while they compute, and the average is hard-coded to exactly those three. This makes it hard to run a different or larger set of methods, or to test a method without an output file. Computing a method should only fill in its results. The tables should be written afterwards from those finished results.

Right now RunLcpc, RunSchmertmann and RunDeRuiter each take an OutputWriter. Each fills its three result arrays, calls RequireFinite, and then calls WriteMethodSection with its own title. RunMethodsAndAverage then takes the mean of the three, checks it, and writes "Average". Because computation and output are mixed, every method header has to know about OutputWriter, and nothing can call a method without opening a file. I'm dropping the writer parameter and the OutputFile include from each method. The Lcpc header comment will now say the method fills its arrays and nothing else.

The finiteness check and the sections move into a method-table-driven pass that runs after computation. RunDesign keeps its old signature and forwards to an overload that takes a MethodTable. RunMethodsAndAverage passes its inputs through RunMethods. Results are presumably resized via RedimResults before the header is written. Opening the file first still stops an unwritable run before any computation. Tests should check two things: the section text and order are unchanged for the default methods, and a non-finite value still raises DesignError and abandons the file.